The joystick list in the input options hard-codes its Dutch and English words behind an "is language 0" check. Adding a language means editing every such function. The keyboard entry and the "Joystick (n buttons)" entries should come from the game's shared table of player-visible texts, so another language only needs its own translations.

Today JoystickListEntries takes an int language and treats 0 as Dutch and anything else as English. It builds "Toetsenbord" or "Keyboard", then concatenates "Joystick (", the button count and " knoppen)" or " buttons)". The options captions and start-level caption branch the same way, and the seconds text takes no language at all. I am moving all of them onto one text table with a column per language. So this function takes a Language and asks for JoystickKeyboard and JoystickDevice, with the count filled into placeholder {1} by FillText. That is better than adding an else-if per language inside each function.

The header comment has to stop naming language 0 and describe the entries by what they hold. Every caller passing an int needs a look. The entry order must stay the same (keyboard first, then one per device in device order), because ApplyJoystickChoice maps entry k to device k-1. A test should pin that order, the exact strings for both current languages including the count, and an empty button list giving just the keyboard.